The update check breaks when the server sends an interim 1xx answer such as "100 Continue" before the real one. The client treats that first head as the whole answer. The check then fails, or reads headers like newVersion from the interim answer instead of the final one.

The POST should pass over any number of interim answers and drop their headers. It should use the final answer's status, headers and body. All of this must stay within the existing time-out, deadline and header cap. The reachability probe should still count any first head, a 1xx included, as "reachable" and return at once.

Today ParseHttpResponse reads one head: a status line, headers up to the empty line, and a bodyOffset. The exchange code probably feeds the first complete head straight into the result. A "HTTP/1.1 100 Continue" in front of the real answer therefore becomes the answer. Its status is probably not usable, so the update check fails on a server that answers correctly. Worse, any headers on the interim block would be taken as the announcement. That matters now that an announcement is stored and offered to the user.

I want a parse step for the final answer that sits beside the existing one rather than changing it. HttpProbe only needs the first head to prove that the host speaks HTTP. Waiting for a final answer there would slow every probe and could make a probe time out against a server that did answer. So the probe keeps the first-head rule, and only PostUpdateCheck skips interim answers. Looping inside a single parse function is easier to test than looping in the socket code. The socket loop can stay as it is: read more, parse again, stop on Usable or Unusable. The new function's bodyOffset must count from the start of the whole buffer so that body extraction keeps working unchanged.

The edge cases need to be written down precisely. Headers from interim answers must not carry over, so a newVersion on a 100 must vanish. Bytes that end after an interim answer are Incomplete, not an empty final answer. After a 100, a line that is not a status line falls back to the existing no-status-line handling. That means Usable, hasStatusLine false, and that first line lost, consistent with AnswerWithoutStatusLineLosesItsFirstLine. A 1xx block after the final answer's empty line is body text and must not be parsed again. A 404 after a 100 is Unusable with code 404.

The limits matter more than the happy path. A server could send "100 Continue" forever. The header cap must cover all heads together, not each one alone, so the endless stream has to end in TooLarge. One interim answer followed by silence must end in Timeout. One followed by a close must end in Closed. An interim answer followed by a 500 must end in Status. Each of these has to finish well inside the test's two-second bound, so nothing may reset the deadline per head.

For the tests I need a server behaviour that sends some text and then goes silent. I'll build it from SendAll and Silent. The probe test uses it to show that a lone 100, or a 100 followed by a 404, gives ok with statusCode 100. It must also finish in under 0.39 seconds, before the 400 ms wait in Fast() runs out, which proves the probe did not wait for more. For the POST, the interim and final answers go in separate writes 100 ms apart. This checks that the read loop really keeps reading after a complete interim head. It also checks that newVersion comes from the 200 and that the Content-Length body arrives as "ok".

Elsewhere, the header comments for HttpProbe and PostUpdateCheck should state this behaviour. The update-check layer should get a test showing that the announcement comes from the final answer. It should also test that an answer without a status line, including one behind a 100, is neither an announcement nor a withdrawal.